The code that lists the product's views from the installed qx.views list is written out twice, once for the activation tests and once for the check tests. The two copies can drift apart. I want one shared way for any test built on the sample installation to get that view list, without either copy having to be kept in step with the other.

Today the qxinit testing header has an inline ProductViews() and the qxichk test file has its own ProductViews() in an anonymous namespace. Both read KLV_PLUGIN_DIR plus "/qx.views" through host::viewListRead and cache the entries in a leaked static vector. Both skip QX0100 and QX0999 and map each entry to a ViewModuleName, with a null base when baseViewId is empty. The two bodies are the same line for line. Both test families already include template/sample_install_testing.h, so the natural home is a static member of SampleInstallTest. I prefer that to a new shared header, because the view list belongs to the sample installation itself.

That means SampleInstallTest needs host/view_list.h, and both callers drop their copies and that include. Callers that used the free function probably still need a look to reach it through the fixture. The c_str() pointers stay valid only because the cached entries live for the whole process, and that has to stay true. If the list cannot be read, the result is an empty list with no error, as before. A test should check that ProductViews() never contains QX0100 or QX0999, and that base views come through.